The host runner writes its report through two channels: most of its text goes to std::cout, but the command listing, the "time … s" line after a timed run and the "scene file …" line after an export still go out through printf. Text sent through separate channels can come out in a different order from the order it was written, or land differently when output is redirected. I want all of the runner's text to go out through one channel, keeping the same layout, column widths and numbers, so the report reads in the order things happened.

Three places in HostRunner call std::printf directly. printCommands lays out each command with padded columns for name, quoted label, icon and help. runTimed prints the run's seconds to three decimals. reportExport prints the scene file path, its summary and the seconds. The rest of the runner's text probably goes to std::cout, so these lines travel a second route to the terminal. Whether the two routes stay in order depends on how the standard streams are synchronised, and I don't want the report's order to rest on that.

The simplest fix that keeps the exact layout is to keep the printf format strings and turn them into a std::string that is then written to std::cout. Rewriting the lines with iomanip manipulators would mean redoing every width and precision by hand, and "%-26s" or "%.3f" are easy to get subtly wrong that way. So I'm adding a small variadic helper, formatted, in the file's local helpers. It calls vsnprintf once with a null buffer to measure, then again on a va_copy of the arguments to fill a string sized length plus one, and drops the terminating zero. A negative length from the measuring call gives an empty string instead of a wild allocation. Under GCC and Clang the helper gets the printf format attribute, so the compiler still checks the arguments against the format string as it did with printf. It needs <cstdarg>.

The std::fflush(stdout) calls after these lines stay as they are. Whether they still push out text written to std::cout depends on how the streams are set up elsewhere, and that still needs a look. Help text or paths longer than the padded widths must still print in full. A fixed-size buffer would cut them short; measuring first avoids that.

A test should capture the runner's output and pin down that the command listing, the timing line and the scene file line keep their current text and padding, and that they appear in order among the other lines the runner writes. It should also cover a long label or path that overruns its column.